The decoder's one-time setup routines are treated by the compiler like any other code. The constructor and the window attach are examples. Their code sits beside the per-byte decoding loops. These rarely run paths should be moved out of the way so that the hot code stays compact and laid out well for the instruction cache.

In this file the LzDecoder constructor runs only once per decoder and just calls buildDistanceSlots. attachWindow does real work only when window is still nullptr. At that point it allocates WINDOW_SIZE + WINDOW_SLACK bytes through checkedAlloc and clears them. Neither belongs next to the match-copy and literal code that runs for every output byte. Without a hint, the compiler may inline them or give them the same layout and tuning as that hot code. I mark both [[gnu::cold]], which is the same attribute the rest of this work applies to PpmAllocator::rarePath, aes128SetKey, and the PpmModel setup and restart routines.

I prefer the attribute to __builtin_expect at each call site, because it covers every caller at once. It also beats splitting the code into another translation unit, because that would change the structure just to get a layout effect. The attribute does not change behaviour, so output must stay identical. Existing round-trip decoding tests, plus a check that the build still compiles cleanly on our toolchains, probably cover it.